Several of the picture-reader test sources do not match the project's formatting style. Some lines run past the column limit, some long argument lists are wrapped by hand in ways the formatter would not produce, and there are stray double blank lines between tests. Anyone who runs the formatter on these files gets a large unrelated churn mixed into their own work, which makes review noisy. The wanted outcome is that these test files already match what the formatter produces, with every test case, expected value and byte sequence exactly as it is today.

This file builds the reader's test cases: PPM cases from `pgmFile`, TIFF cases through `tiffCase` and `greyOf`, and the unread-format cases such as GIF, WEBP, HEIF and PSD. Several lines are longer than the limit the rest of the project is laid out to, probably 100 columns. Examples are the `colours` initializer in `ppmCases` and the photometric branch in `greyOf`. Other lines are wrapped by hand where the formatter would wrap differently, for instance `refused("TIFF header alone", ...)` and the `mp4` refusal, which fits on one line. The sibling test files for PNG, JPEG and the tool runs have the same problems, plus doubled blank lines after some `TEST` bodies and before the closing namespace.

The cause is that these sources were written or edited without running the formatter. Nothing here is a bug. The fix is to run the project's formatter over each affected file and accept its output, rather than rewrap lines by hand to a style of my own. If I hand-format, the next formatter run will move things again, and that churn is what I want to stop.

The formatter lays out a few constructs in ways that look odd, and I leave them. When some braced initializers for `Case` do not fit, it puts every member on its own line. That is how the "P6 maxval 15" and "P6 maxval 1000, two bytes" entries come out. In `tiffCase` it column-aligns the first row of the return initializer, so `name,` gets padding after it. Both are the tool's own layout, and fighting them with local tweaks would bring the churn back.

One edge case needs care: the HEIF and MP4 byte strings. They are written as two adjacent string literals, `"\0\0\0\x18"` followed by `"ftypheic\0\0\0\0"`, with an explicit length of 16. The split is not cosmetic. A hex escape keeps consuming hex digits, so joining the literals would let `\x18` run into the following `f` and change the bytes. The formatter keeps the two literals separate and only moves them onto separate lines, and the explicit 16 stays. So the bytes are unchanged, but I check this one on purpose instead of trusting it. The JPEG XL and RIFF literals also carry explicit lengths and are not rewrapped.

Every other change is whitespace or line breaks inside expressions: the `colours` list, `pictureReport`'s concatenation, the `colourPixels.insert` and `colours.insert` calls, the `for` over truncation lengths, and the blank-line cleanup between tests. None of it touches a value, a `Failure` code, an expected luma such as `{255, 56}` or `{76, 150, 29, 255, 0}`, or the order of cases. Case names stay the same too, so test output and any filtering by name are unaffected.

No new test is needed, because behaviour does not change. The check is that the suites still pass exactly as before, with the same set of case names. Running the formatter again in check mode on these files should then report no differences, which is what keeps later changes free of unrelated reformatting. I also need to check whether other test sources share these problems and should be formatted in the same pass, so the tree ends up consistent.